A texture file that stores a mip chain loads as a single surface today. Only level 0 is read, and the smaller levels the file holds are dropped. Users who open such a file cannot step through or inspect those levels, though other multi-surface formats already show their extra surfaces. Every stored level should load as its own surface of the one frame, largest first, with level 0 current. Only the current level should draw and set the image's size. If a file is cut short, the levels up to and including the partial one should still load.

Right now `TextureCodec::Load` makes one frame with one `TextureSurface`. It sets the texture size from the header, records the source description, and calls `ReadLevelZero`. That function fills the surface's bitmaps from the stream and stops, so everything after level 0 is never read. The comment on it says outright that the later levels are not needed for display. That was true while a frame had one surface. It means the mip data the file carries is invisible.

I'll turn the level-0 reader into a per-level reader. The `TextureHeader` it takes will carry the level's own width and height. It will also report through an out-parameter whether all of the level's bytes arrived. `ReadLevelRows` already gives me `arrived`, and the block-format info text already compares it to `TextureLevelSize`, so "complete" becomes that comparison, reused for the info text. A new loop then walks the levels. When `mipLevels` is 0 the count is `TextureChainLength(width, height)`, otherwise it is `mipLevels`, and I read at least one level either way. Each level's size is the base size shifted right by the level index, clamped to 1. For block codes the recorded texture size is clamped up to 4 × 4, as the block grid needs. Each level gets its own surface from `frame.AddSurface()` with its own `SetTextureSize` and `RecordSourceDesc`. `Load` then only needs the frame and hands it to the loop, inside the same bad_alloc guard.

The one subtle edge is truncation. Levels are laid out back to back, so once a level comes up short the stream position no longer matches where the next level would start. Reading on would decode garbage as the following levels. So a partial level is still kept, because its filled rows and unfilled-row handling still apply, but it ends the loop. A file cut inside level 1 therefore gives two surfaces. A DXT5 chain whose last tiny level is one byte short still gives the full count, with the last one partial.

Having several surfaces changes what display code may assume. The view's cover test and the frame's bounds probably combine every surface. So the non-current levels must neither draw nor report bounds, just as `DdsSurface::GetBounds` returns false when it is not the frame's current surface. `TextureSurface` probably needs the same override, and its draw path should be checked too. `CoversBounds` in the view also has to skip surfaces without bounds rather than reject any frame with a second surface. Whether the image should report a frame kind for levels is worth a look.

The test should save images of a few compressions and chain lengths and load them back. It should check there is one frame and the expected surface count, and that level 0 is current. For each level made current, the image size should equal that level's dimensions, only that surface should report bounds, and the pixels should match a standalone one-level file built from that level's bytes. It should also cover truncated files ending in the last level and inside level 1.